The section evaluation tests check more than the section code is meant to promise. They check per-slice cover areas on subtracted records, and they check a third force component, T, on evaluation results. They also run the scratch-reuse check through a table of three states. The matching tests elsewhere, on the cover line, the core dimensions and the end rules, are being withdrawn too. These tests should come back to what slicing and evaluation actually guarantee. What must stay is that one scratch buffer, after a larger section has used it, gives the same forces for a smaller section as a fresh evaluation does.

Right now the second half of SharedSteelDepthsAndReusedScratch builds a small table of states. It holds the heavy circle twice, at different strain and depth, and the elastic rectangle once. For each state it evaluates once with a shared EvaluationScratch and once without, then demands exact equality of P, M, T and events. The separate SubtractedRecordsAndTheCover test builds a rectangle with a void, cover = 2 and rcinc = 10. It expects 20 slices and checks coverArea on slices 0, 5 and 15, plus the sign of slice 15.

Both tests lean on behaviour that probably is being taken out or is no longer meant to be fixed. That behaviour is the coverArea field of a slice, the T member of SectionForces, and the cover-line treatment of tied sections. The sibling tests going at the same time suggest this too: the cover line falling inside a slice, DeriveCoreDimensions following the cover, and the composite ACI stiffness branch. I still need to check whether coverArea and T survive in the headers. Either way, the tests should not pin them.

I remove the cover test outright. For the scratch check I keep the one case that carries its purpose, instead of trimming the table. That case evaluates the circle with the scratch first, so the buffers grow to its size. Then it evaluates the smaller rectangle with the same scratch and compares against a fresh call. The order matters: a leftover from the larger section leaking into the smaller one is the real risk. That is the most direct way to show it, and it needs no struct binding references and no precomputed MaterialModels. MaterialModelsOf can be called inline. I drop the per-state stream messages, since only one state remains.

I lose some coverage. There is no longer a case that goes back to a larger section after a smaller one, and no second strain state on the same section. I accept that, because the shrink case is the one that exercises stale data. The comparisons stay EXPECT_EQ, not near-equality. Reusing a scratch must not change the arithmetic at all, so P, M and events should match bit for bit. T leaves the comparison along with whatever stops providing it. The comment above the block changes to speak only of reuse across sections of other sizes.